Several constants in the protocol command code and its tests are named like ordinary variables: the application title used for prompts, the refusal and error texts in the `messages` namespace, the calibration status texts, and a few test fixtures. Elsewhere the project gives constants a `k` prefix, as with `kStandardChannel` and `kSourceChannel`. The mix makes it hard to tell a fixed text from a local value at a glance, and it probably trips the naming checks. All these constants should follow the project convention. The wording of every message and all behaviour must stay exactly the same.

Today the protocol command tests compare what the prompter shows against the shared text constants. `ProtocolRefusalTest` checks that the prompt title equals `ApplicationTitle` and that the text equals `messages::NoPoints`, `messages::KtprPointCount`, `messages::DifferentTypes`, `messages::BadRange.arg(...)` and so on. Other tests check `messages::NotOpened`, `NoTemplate`, `TemplateUnreadable`, `NoSheet` and `SaveFailed`. The same names appear in production code. `countMessage`, `ktprMessage` and `selectProtocol` return them, `ProtocolCommand::tell` builds the prompt with `ApplicationTitle`, and `ProtocolCommand::write` passes them to `tell` or throws them inside `ProtocolFailure`. These are constants, but their names read like variables or types. Nearby code, such as `kStandardChannel` in the calibration tests, already uses the `k` prefix.

The fix is purely a naming one. I want every one of these constants to carry the `k` prefix, so the code follows one style. The option I'm rejecting is adding prefixed aliases next to the old names and moving callers over one by one. That leaves two spellings for every message, and a later reader or the naming check would still trip on the old ones. Since the set is small and compile-time visible, I'll rename at the definitions and fix every use together. The compiler will catch any use I miss, because the old names will no longer exist.

The sweep is wider than this test file. The `messages` namespace definitions need renaming, and probably `ApplicationTitle` wherever it is declared. The selection logic and `ProtocolCommand` use these names and must follow. The calibration code is in the same situation: `calibration_texts::ReadDone`, `Succeeded`, `Written` and `WriteBadValue` get the prefix. In the calibration window test, the `Locks` fixtures `Idle`, `Running` and `ReadingOrWriting` become prefixed too. The `ClosingADCPack` constant gets both the prefix and ordinary camel case for the acronym, so it becomes `kClosingAdcPack`. Its definition still needs a look to rename it at the source. I'll grep the whole project for each old name after the change.

One small consequence is line length. Adding a character to each name pushes a couple of lines past the formatter's limit. These are the `EmptyTmax` refusal case in the test, whose argument is built with `kBadRange.arg`, and the `ProtocolFailure` throw for an unreadable template in `write`. I'll let the formatter wrap them rather than hand-tune them, so the layout matches what the tooling expects. The `RefusalCase` entries that were already wrapped stay wrapped.

None of the message texts change. The `arg` placeholders in `kBadRange`, `kNotOpened`, `kTemplateUnreadable` and `kSaveFailed` keep their order and count. The tests that build expected strings with `arg` and `trimmed()`, or check a prefix with `startsWith`, behave as before. I must not touch the string literals while renaming, because the tests compare against the constants and not literal text. A change to a literal would go unnoticed by them, while users would see different wording.

For testing, no new cases are needed. The existing suite already pins the behaviour that matters. Each refusal case must pick the specific message for its situation, with the application title and only an Ok button. Opener, template and save failures must surface the right text and leave the button states as `{false, true}`. The calibration tests keep asserting the status texts and lock states through the renamed fixtures. A clean build plus the same passing suites is the evidence I need that only names moved.